The table-driven test that checks result lines end the game declares a one-off struct just to hold its cases. That struct is used once, in a single loop, and its field comments repeat what the case list already says. The related tests are being tidied in the same way, so this test should match them. The wanted outcome is the same cases and the same assertions, written more compactly, with the meaning of each column stated once in a short comment above the table.

Today ResultLinesEndTheGame defines a local struct Case with script, commands_before, message and result. It fills an array of three cases and loops over them, reading c.script, c.commands_before and so on. The struct exists only for this loop. Its single comment, that the last command before "c" is the one the result answers, can just as well sit in one line above the table. Other tests in the project are moving to the same style: the mate search tests and the promotion letters test use structured bindings over tuples or pairs. So this one should look the same.

I'll make the array a std::tuple of string, Lines, string and string. I'll put a comment above it naming the four columns in order, and bind them in the range-for as script, commands_before, message and result. That keeps the call sites readable without the c. prefix. I need to include <tuple>. I'm keeping the tuple and not a pair or a plain array, because there are four columns and they are not all of one type. Brace-initialising the tuple elements should work as before, since the initialiser lists convert to Lines. I need to check that this still compiles for the vector-of-strings column.

The test body stays the same in substance. It still calls SCOPED_TRACE on the result, then afresh and start_with on the script. It runs each command before "c", expects the message from "c", and expects the result in result_. The result must also come back from "Bd2d4" and "lf", and then it checks what the engine has received. No expectation changes. The test passing with the same three cases is the check that nothing was lost.